Tests across the suite locate the shared LAS sample files by gluing CORVANE_SHARED_LAS_DIR onto file names by hand. Each file does it a little differently, some keep their own private copy of a `sample()` helper or a directory scan, and several read the bytes separately. Finding, listing and reading these samples should be done one consistent way everywhere, so the tests stay in step and are easier to maintain.

In this project test I build the sample path as `std::string(CORVANE_SHARED_LAS_DIR) + "/1.2-with-color.las"` in one test. In the refusal test I do the same and then pass it through `read_bytes` before flipping the compressed bit at byte 104. Other test files repeat the pattern. The las_file tests have their own `shared_samples()`, which scans the directory for `.las` files and sorts them, plus a `sample(name)` helper. The writer and slice tests each define an identical `sample()`. The tile store test walks `fs::directory_iterator` by hand and skips anything that isn't `.las`. I want one shared test header, las_samples.h, with `las_sample(name)` for a path, `las_sample_bytes(name)` for the contents and `las_samples()` for the list, and every test goes through it.

The listing should keep the old behaviour of taking only `.las` files in sorted order, because the las_file tests depend on stable order and assert there are at least 4 samples. `las_sample` has to work as a `std::string` argument to `Run`, as an `fs::path` and with `LasFile::open`, so it probably returns a string. I still need to check that the tests' CMake setup still defines CORVANE_SHARED_LAS_DIR wherever the helper is compiled. The existing tests cover the change, since they should pass exactly as before.